Downloading or uploading a file freezes the whole window until the server answers. The window stops painting, and no other button or double-click works, however long the transfer takes. The same is true of log-on and folder listing. Transfers should keep the window responsive and show that the window is waiting on the server. While one operation is running, the user should not be able to start another. The status line must always return to cleared, whether the transfer succeeds or fails. Remote names containing a carriage return or line feed should also be refused, as "." and ".." already are.

Today cmdGet_Click, cmdPut_Click and ListView1_DblClick each set a status, make the FTP calls directly on the window's thread, and clear the status once those calls return. download calls ChangeFolder, then inet::FtpGetFile into File1->path() plus the name, then refreshes File1 and reports any failure through ErrorOut with the raw error code. The put path works the same way: ChangeFolder, inet::FtpPutFile, then ShowFiles. The event loop is blocked for the whole exchange, so the freeze comes straight from calling synchronous FTP functions on the UI thread.

The rest of the window is moving to a worker thread, and these handlers should follow the same pattern. That means a work_.run with a body that runs on the worker and a continuation that runs back on the window's thread. The worker must not touch widgets or the window's members. So on the UI thread I capture everything it needs by value: the RemoteFolders handle from remote(), the folder key, the local path, and the transfer type. Failures are collected in a shared FtpFailure through captureFailure, with an action text such as "Downloading " plus the name. They are reported later through the new ErrorOut overload, once the continuation is on the UI thread. I use folders.ChangeFolder on the worker instead of the member ChangeFolder, because the member would touch window state. I have considered running the transfer on a separate thread and polling it, but that would duplicate what work_ already gives the log-on code.

Once a transfer is asynchronous, the handler returns before the transfer finishes. If cmdGet_Click kept clearing the status on its way out, the status would be cleared while the download is still running. I therefore give download and a new upload a then continuation, and each handler's successful path returns straight into it with a lambda that clears the status. Every other exit from download must also reach then. That includes the rejected-name branch, which now calls then() instead of just returning. In upload, a failure reports the error and then calls then. On success, then is passed on to ShowFiles, which now takes a continuation, so the status clears only after the file list has been refreshed.

beginBusy and endBusy bracket the work. Each entry point checks busy() first, and ListView1_DblClick also bails out while busy, so a second click cannot start a second transfer over the same connection. In the double-click path for a folder, the old code called ListFolder and then ShowFiles. ListFolder is gone from the header, and ShowFiles now lists the folder and shows its files in one step, so that path just returns ShowFiles(key).

isPlainFileName also has to reject '\r' and '\n'. A name containing a line break would cut the command line short and could make the server fetch or write a different file. This sits next to the existing checks for '/', NUL, "." and "..".

Tests should pin down several behaviours. After a get or put, whether it succeeds, fails, or is refused for a bad name, the status ends up cleared. A second get, put or double-click started while busy does nothing. File1 is refreshed after a download. The remote file list is reshown only after a successful upload. Names containing CR or LF are refused with the exclamation message and never reach FtpGetFile. The tests will need to pump the event loop until the continuation runs before they assert anything.